The main window mixes its decisions (what to display, status text, layout, localisation) with its Qt widgets, so that logic can only be tested through real widgets. The behaviour should be testable without a GUI, and start-up should work the same as it does today.

Today main builds a MainWindow over the DisplayCommand, registry, messages and CatalogueText lookup. It then calls window.load with the argument text, or with an empty string when argumentTextNotAnsi is set, and window.addStatus with the environment's startup notice before show. I am moving the widget-free logic into a MainWindowPresenter. It drives a MainWindowView interface and owns load, addStatus, display, export, layout and status text. The window exposes the presenter, and main reaches through window.presenter() for load and addStatus. I prefer this to keeping thin forwarding methods on the window. Once I drop load and addStatus from the window, the forwarders are duplicates that would drift.

The arguments stay the same: the empty string when the text is not ANSI, and the startup notice. load keeps its order relative to the translator install and the show call, so the start-up benchmark timing is unchanged. The presenter's constructor does not call the view, so the window can create it before its controls exist. Presenter tests should pin down that load with a "/" in the text fills both boxes and runs Display, and that addStatus does nothing for "". The widget tests shrink to checking that the widgets show what the presenter decides and that their events reach it, and SmallModelPages moves into the shared test support.